When a term's registers are snapshotted, the copy of the suspended-team list keeps only the teams the league currently counts. Any records stored in the suspended file past the hundredth are left out, and restoring caps the list at the maximum. Deleting the term brings the registers back from that snapshot, so those extra suspended teams are lost for good. The snapshot and the restore should carry every complete record in the suspended file, so that deleting a term gives back exactly the list that was on disk.

Today `snapshotRegisters` reads the suspended file and writes `leadingRecords(*suspended, m.suspendedCount)` into the snapshot. It trusts the model's count. `restoredRegisters` then reads the snapshot back with `leadingRecords(*bytes, kMaxSuspended)`. The file itself can hold more whole records than either bound, namely records past the hundredth that are not counted. Those records drop out of the snapshot, and even if they got in, the restore would cut them again. Deleting the term is meant to bring the registers back as they were, so this quietly loses teams.

The fix is to snapshot and restore all whole records. `readSuspendedImage` and `suspendedImageWithout` already compute that with `leadingRecords(bytes, size / kTeamRecordLength)`. I'll pull that expression into a small helper in the anonymous namespace, `wholeRecords`, and use it in all four places rather than repeating the division. I thought about keeping the count-based bound and raising it instead. But any bound here is a policy about what the league shows, not about what the file holds. The snapshot's job is to mirror the file, so the file's own length is the right measure. The team register snapshot keeps `leadingRecords(*teams, kTeamPositions)`. Its layout is fixed by position, and that is not what's wrong.

Once the count is no longer read, `snapshotRegisters` has no use for the model. I'll leave the parameter in place but unnamed, so callers and the declaration need no change now. Dropping it can come later. Whatever caps the counted list at the maximum when it is displayed or counted, probably `countSuspended`, should stay as it is. It still needs a look to confirm that a restored list longer than the maximum is read back cleanly and does not push the count past its limit.

On edge cases: a trailing partial record is still dropped, because the size divides down to whole records and `leadingRecords` clamps. An empty or short file gives an empty string. Tests should write a suspended file with more whole records than `suspendedCount`, including some past the hundredth, plus a few stray bytes. Then they should snapshot, check that the snapshot holds every whole record and none of the stray bytes, and check that `restoredRegisters` returns the same bytes. They should also confirm that the team snapshot is unchanged.